Our two script windows, the one embedded in a top-level window and the self-contained one with menus and a batch dock, each carry their own copy of the host interface. That covers publishing script objects, publishing "Common" objects and naming the target main widget. Each also carries its own copy of a dozen slots that only forward to the editor. The copies have already drifted: one takes the target as a QWidget, the other as a QObject. I want a host program to drive either window through one shared interface, with the same names and behaviour, so future fixes land once.

Both JSMainWindow and MainWindow derive straight from QMainWindow and hold a private Editor pointer, m_editor. JSMainWindow creates its editor in the initializer list with a null parent. MainWindow creates it in the constructor body, after Resources::init(). Both then hand it to setCentralWidget. Each class defines its own addScriptObject and addCommonObject; the latter publishes under the literal "Common". Each also defines setTargetMainWidget, which calls QMMistlark::setTargetMainWidget. Then comes a run of slots whose bodies are one line each: generateIDs, restoreOriginalToolTips, showAliaces, copy, paste, undo, redo, displayError, displayWarning and stopEvaluation. The first two call free functions from the automation headers, and the rest forward to m_editor.

The cause is duplicated code in two windows that grew apart. The signatures show the cost: setTargetMainWidget takes a QWidget pointer in one class and a QObject pointer in the other. A host can't treat the two windows the same way, and any change to the forwarding has to be made twice.

I'll put a common base class, QMMistlark::ScriptWindow, between QMainWindow and both windows. It owns the editor, exposes it through an editor() accessor, and carries the host interface and the forwarding slots once. I could have dropped the forwarding slots and made hosts call editor() directly. But these slots are reached through the meta-object system by name; the comment on stayOnTop says as much. Inherited slots still resolve through QMetaObject, so keeping them in the base keeps those callers working. Free helper functions would not help those callers either. The base also lets JSMainWindow drop its automation includes and the forward declaration of Editor.

What stays in each window is what differs. JSMainWindow keeps stop(), and it still goes to editor()->stopEvaluation(). It also keeps open, save, saveAs, find, run, debug, zoom and the compressed-content dialog. MainWindow keeps stopScript, which stops the batch area as well as the editor. The bodies all switch from m_editor to editor(). The accessor must be usable from const members, because isModified and isRunning are const. I also have to pick one parameter type for setTargetMainWidget. QObject is the wider one, but the call sites that relied on the QWidget overload still need a look.

One edge case is order of construction. The base builds the editor before MainWindow's constructor body runs, so the editor now exists before Resources::init(). If Editor's constructor touches the compiled-in images, that ordering matters and needs checking. Ownership is another. Previously the editor was reparented by setCentralWidget. Now the base creates it and the subclasses still call setCentralWidget(editor()), so I must make sure the base doesn't also install or delete it in a way that conflicts. BatchArea is now built from editor() and must still receive a live editor.

A test should construct each window and publish an object by name and via addCommonObject. It should then check that the object is visible to scripts under that name and under "Common". It should call QMetaObject::invokeMethod by name on both window types for slots such as copy, undo, generateIDs and stopEvaluation, and check that they reach the editor. It should confirm that setTargetMainWidget accepts the same argument on both. Finally, the running and title signals connected through editor() should still reach each window's handlers.